Known-motif enrichment counts only whether each record holds at least one site of a motif. With long sequences, nearly every target and control record holds a site of a common motif, so the counts saturate and the test loses its power. Users want a way to count the sites themselves against the windows they can start in, and to compare those rates between targets and controls. Records counting stays the default.

Today each `enrichment` stores `targets_with_site` and `controls_with_site`. `enrichment_table` takes the target and control record counts as separate arguments and prints percentages of records. The scanner marks one bit per motif and record, and the p-value comes from `log_upper_tail`, probably Fisher's test over records. Once every record holds a site, the counts can't tell the groups apart. I'll add a `counting` choice, records or sites. The struct gets generic fields: `in_targets` and `in_controls` for the numerator, `of_targets` and `of_controls` for the denominator, meaning records or windows. The table then reads its denominators from each result instead of taking them as arguments. I prefer this to keeping the old fields with a second set beside them, because one shape serves both modes. The run description also records the mode, with records as the default.

For sites, the denominator is the windows a site can start in. A record shorter than the width contributes nothing. Shares are shown per 1,000 windows, and the count columns get new names. The enrichment pseudocount formula is unchanged. Tests should pin the header names in both modes, a record shorter than the motif, and the per-1,000 figures printed to three decimals.